The main window is only a shell today. Where the waveforms should be there are empty placeholder widgets. There is no toolbar of big buttons and no small per-channel buttons for fitting, zooming or centring the view. A user who opens a sound sees nothing of it and cannot scroll, zoom or select with the mouse. The window should show one waveform view for a mono sound and two for stereo. Each view needs scroll bars and working mouse selection, and the toolbar and view buttons should run their commands, so that the program can actually be used on a sound.

Right now `MainWindow` builds a plain `QWidget` as the central area and one placeholder `QWidget` named "L Wave" in `views_[0]`. `placeChildren` asks `computeLayout` for the layout, treating the window as stereo when `views_[1]` exists, and sets the geometry of those placeholders. The `Ui` used is picked inline inside the controller's initializer. Nothing draws samples, nothing reacts to the mouse, and the window has no buttons at all. The view logic I want to reuse lives in `WaveViews`. It needs a host that it can tell when a picture changed, which cursor and scroll-bar values to use, when to capture the mouse, and when to open a menu.

So `MainWindow` becomes that host as well, implementing `WaveViewHost` next to `MainWindowShell`. The controller and the views core must share one `Ui`, so I hoist the choice into a `ui_` reference member. It is declared after `qtUi_` and before `controller_` and `views_`, which makes the initialization order work. The name `views_` now belongs to the `WaveViews` core, so the widget array becomes `waveViews_`. Next to it go arrays for six big buttons and for six small buttons per channel. The small buttons get commands from a spec table: 40301 onward for the left channel, shifted by 40309 − 40301 for the right. The right-click menus belong with the edit commands, which are not written yet. For now I expose two `std::function` hooks that stay empty, so a right click opens nothing rather than something half-done.

Teardown needs care. Each `WaveView` calls `views_.destroy(channel)` in its destructor. If the widgets were left to the `QMainWindow` base, they would die after the `views_` member has already been destroyed. The destructor therefore deletes `area_` explicitly first. The accessors `waveView` and `smallButton` fold any channel other than 1 to 0, so a stray index cannot read past the two-element arrays. `placeChildren` gains a `rightJustCreated` flag, probably so that a newly created right view and its buttons get placed and sized in the same pass. The details of that still need a look when I write it. `Workspace` also needs the shared drag state: `dragMode`, `currentSelection`, and the cursor frame range.

Tests should pin down several things. The views carry the object names "L Wave" and "R Wave". The small buttons send the left and the offset right command ids. Destroying the window with one or two views open runs cleanly. The scroll-bar mapping turns the host's min, max and page into a Qt range whose last position is max − page + 1.